Reading Netpbm images is too narrow and inconsistent with PNG. Plain (text) PBM/PGM/PPM and PAM files are refused outright. A file's format is chosen by its extension, so a correctly encoded image with the "wrong" suffix fails. A PGM whose maximum value is below 255 or 65535 keeps its raw sample values: a maxval-100 file reads as 0..100, while a 4-bit PNG reads as 0..255. Files should be recognised by their content, every Netpbm form should be read, a file's maximum value should mean white, and oversized files should be refused against a pixel limit.

Today the Netpbm reader goes through `HeaderReader`. It parses decimal header tokens and stops with "is too large" once a number passes `kMaxSide * 64`, where `kMaxSide` is `1 << 20`. The file comment says samples keep their values, so a 12-bit PGM with maximum 4095 stays 0..4095. Which reader runs depends on `FormatOf`, which looks only at the extension. That is why the test table has a ".png" file holding PGM bytes that fails with "not a PNG file", and a ".jpg" that fails with "unknown image format". A P7 header gets "not a PBM, PGM or PPM file" and a P2 header gets "plain (text)".

What I want is one content-based detector across the formats in `formats::Formats()`, with the extension used only to choose a format when writing. The reader then handles P1 to P7. Each sample is scaled by 255 or 65535 over the maximum value, so the maximum reads as white, just as a 4-bit PNG is expanded. I could keep raw values and add an option to scale, but then the same picture would read differently as PNG and as PGM, and every threshold would depend on the file type. The help text now states this convention outright: a maxval-15 PGM reads as 0..255. The size check also moves from a per-side bound to the shared pixel limit (`--max-pixels`, default 2^28), so the message changes to say the image exceeds the limit.

The scaling has to round, not truncate. In `ByteOrdersWorkedByHand`, the 4095-max file holds big-endian 0x0102, which is 258, so 258 × 65535 / 4095 = 4128.9 must become 4129, and 0x0fff must become 65535. In the maxval-100 file, 5 × 255 / 100 = 12.75 must become 13, and 100 must become 255. The pixel types stay the same: a maximum above 255 still gives `VnBW16` and anything up to 255 gives `VnBW8`. Maxima of exactly 255 and 65535 must pass through unchanged; the P6 and red.ppm rows already pin 255. PBM is not scaled, and the PBM expectations, with a set bit meaning black, stay as they are.

Several rows in `MalformedFilesAreRefused` now describe valid input and have to change. P7 is real, so the bad magic row becomes P8, and it expects the generic "not an image file" message, as the empty and text files now do. The plain P2 row goes away because it now reads. The PGM-inside-.png row goes away too, because content detection makes it a valid gray image. The ".jpg" row goes away since the extension no longer decides reading. The "huge" row now expects "exceed the limit". The messages for bad maximum values 0 and 70000, "16-bit colour", the truncated pixel counts, the above-maximum sample and the PNG CRC and truncation cases should stay as they are. Those checks are unchanged and must still fire.

The test comment above `ByteOrdersWorkedByHand` has to say that small maximums scale to the full range, not that they simply read. I will put the arithmetic next to each expected value so the rounding is visible.

Beyond this file, the Netpbm reader needs the rewrite, the read dispatcher needs content sniffing, and the help vocabulary changes. Plain and PAM forms probably deserve their own round-trip or hand-made cases, which I still need to check. The pinned results are the rounded scaled values, the new error texts, and the absence of any failure for inputs that are now valid.